Two places fill gaps in a GPS track with estimated positions between two real fixes, and each computes its own interpolation. They should place estimates on the same great-circle path in the same way, so long-gap fills and short-gap estimates agree and are maintained as one piece of logic.

Right now fillLongGap takes the distance and initial azimuth from start to end. For each second it calls atDistanceAndAzimuth with distance times share. NmeaParser::fillWithEstimates repeats the same pattern with its own fraction, i / seconds, and drops altitude. The duplication means any fix to the path maths, such as handling coincident points or near-antipodal ones where the azimuth is poorly defined, has to be made twice. I'd rather have one small GreatCircle type, built from the two endpoints, with at(fraction) returning the point at that fraction of the path. Both callers then use it. Each keeps its own fraction: n + 1 in fillLongGap and seconds in the parser. Each also keeps its own altitude handling, which stays linear in fillLongGap.

A test should check three things. at(0) and at(1) should return the endpoints. at(0.5) should match the known great-circle midpoint of a long segment. Two identical endpoints should give that same point, not NaNs. Both gap-filling paths also need a quick check that they still produce the same count of estimates with the same timestamps.